The test suites repeat the same setup code. Two routing tests each spell out, field by field, how to register a window class routed through StaticWndProc and then create a window bound to a given object. Two job tests, one in the main-window tests and one in the merge-job tests, each carry an identical local lambda that builds comment XML of numbered chats with the text "x". This makes the tests harder to read, and the copies can drift apart when one is edited. I want each of these pieces written once, and the tests to keep behaving exactly as they do now.

Today, BindsAtCreationAndLetsGoAfterDestroy fills in a WNDCLASSEXW with StaticWndProc, the module handle and the class name "ZantrelRoutingTest". It registers the class and calls CreateWindowExW, passing the Recorder as the creation parameter. AnExceptionNeverLeavesTheWindowProcedure does the same for "ZantrelThrowerTest", except that it wraps the CreateWindowExW call in a lambda because it creates several Thrower windows in a loop. Both use the same style, size, title and null parent and menu, and the only real difference is the class name. ServesACloseWhileTwoJobsRun and TwoJobsAtOnceEachTickAsIfAlone each define a `numbers(from, count)` lambda that pushes chats numbered from `from` for `count` entries, each with text "x", and returns CommentXml of them.

For the window part, I'll write a file-local helper, CreateRoutedWindow(className, CWndBase&). It registers the class and returns the created HWND, so both Recorder and Thrower can be passed as their CWndBase base. The Thrower test keeps its `create` lambda as a thin call to the helper, which leaves the loop body unchanged. I thought about registering each class once in a fixture or a static initializer. Calling RegisterClassExW on every use is simpler, though. A second registration of the same class just fails, the return value is already ignored today, and CreateWindowExW still finds the class. I'll note that in a comment so nobody later "fixes" it by asserting on the return. Both tests already let that call fail silently, so nothing is lost there.

The XML builder is used from two separate test files, so a local helper won't do. It belongs next to CommentXml in the shared test utilities, as a declaration in the header and a definition in the source, inside the `test` namespace where Chat lives. I'll call it CommentRange(from, count) and add a one-line header comment explaining that it makes `count` chats starting at `from`, each with text "x". It has to produce exactly what the lambdas produced, in the same loop order with the same text, because the timing and tick tests depend on specific overlaps. For example, a2 starts at 7501 and overlaps a1, and p3 is 400 for 61. Calls then become test::CommentRange with the same arguments. I could also add it as a third CommentXml overload, but taking two ints would sit too close to the initializer_list<long long> overload and could make brace calls ambiguous. A distinct name avoids that.

Edge cases are few. A count of zero yields an empty chat list, just as the lambda's loop did. The Thrower windows must still fail creation when WM_NCCREATE or WM_CREATE throws, and the helper passes the object pointer through unchanged, so that path is unaffected. Registration order changes slightly, because the Thrower class is now registered inside the first create call rather than before the loop. That doesn't matter.

No new test is needed, since this is a refactor. The existing tests are the check. The routing tests must still see no message reach the object before WM_NCCREATE, and the two job tests must produce the same files and the same tick and time assertions as before. If any of them shifts, the helper's output or window parameters differ from what the old code used.